The scene script's key command only understands key names that QKeySequence's portable text parser accepts. Qt's own key names such as PageDown or Period are rejected, and a name that parses but is unknown, or comes with modifiers, is not flagged clearly. Scripts should accept Qt's key names and the sequence spellings, like PgDown or ".", and should fail loudly with "unknown key" for anything else.

Right now Key turns words[0] into a QKeySequence using PortableText. It only checks that the sequence has exactly one element, then hands sequence[0].key() to VirtualKeyOf. That means Qt enum spellings like "PageDown" or "Period" probably fail, since the portable text format writes them as "PgDown" and ".". It also means something like "Ctrl+B" gets through as one element, and the modifier is quietly dropped. A string that resolves to Qt::Key_unknown gets through too, and then likely maps to 0, so nothing is pressed and no error is raised. A script author writing a presenter's clicker keys would expect an error instead.

I'll split the lookup into its own helper. It tries QMetaEnum::fromType<Qt::Key>().keyToValue with the "Key_" prefix first, so every Qt enum name works. If that fails, it falls back to the sequence parser. The fallback only accepts one element with no modifiers and a key other than Key_unknown. Everything else throws TScriptError "unknown key". I'm not replacing the sequence parser outright, because scripts may already use its spellings. Tests should cover PageDown, PgDown, "." and F11 all resolving, and "Ctrl+B", "A,B" and nonsense names all throwing. The QMetaEnum include is needed.